The numeric kinds that tag project objects in an application image, such as picture, menu bar, movie, settings, sound, mouse cursor and database, are written down separately in the runtime and in the compiler. The compiler keeps its own copies for the menu bar and settings, and the runtime's project-object builder keeps a private enum with the full list. If one side changes a value, the image format breaks without any error. I want both sides to take these kinds from one shared description of the image format.

Right now the project builder declares a local enum, ProjectKind, inside its anonymous namespace. Its values are picture 1, menu_bar 2, movie 3, settings 4, instance_in_global 5, sound 6, mouse_cursor 9 and database 10. The switch in the descriptor reader compares the kind word against these. Any kind not listed falls to the default case, which returns true because later versions' kinds make nothing here. The compiler has its own k_project_menu_bar and k_project_settings constants that must stay in step with this list. Other parts of the format, such as the header size, the pickle layout and plugin entry heads, are also being moved into the shared interface header.

I want to include runtime/interface/image_format.h and alias its project_kind namespace locally as project_kind. Each case label then gets qualified. A namespace alias is better than a using-directive because the bare names picture, movie and settings would sit too close to hold_words, read_settings and the project_fields names. Qualified labels keep it clear where each value comes from. I am not putting the enum back under a new name. Keeping a local copy is the very duplication I am trying to remove.

The values have to stay exactly as they are: 1 through 6, then 9 and 10. That means the shared definitions must be integral constants usable as case labels and must match the uint32 kind word. The default branch stays the same. A test should check that a compiled menu bar and settings object are still recognised by the builder. It should also check that an unknown kind is still skipped without failing.